When a guest (anonymous participant) talks, the channel view's speaker line reads "Guest  is talking", with a double space where the missing name would go. The platform gives guests no name, so the line should read cleanly as "Guest is talking".

Today setFloorParticipant in ChannelFrequencyView handles an anonymous participant by formatting the GUEST_USER_SPEARKING string with participant.name() and showing it in green. Guests come with an empty name, so the placeholder collapses to nothing and the spaces on either side of it remain. The existing test case even pins that down by expecting "Guest  is talking". I could edit the string table entry, but that would change how a guest with a name reads, and the same text may be used elsewhere. Instead, when the name is empty, I run the formatted line through QString::simplified(). That collapses the internal double space and trims the ends, and it leaves named guests exactly as they are.

The colour, the hidden owner indication and the early return stay as they are. I am updating the "guest" case in TheSpeakerLineShowsWhoTalksInTheirColourAndStan… to expect "Guest is talking" with a single space, and adding a short comment that explains why.